During replay, any unmatched write that lands where the trace expects a write with no reply is treated as a packet of a bulk send, and its acknowledgement is withheld. That rule also catches a request of an entirely different kind. Replay should call an unmatched write a packet only when it looks like the expected packet, that is, the same frame start and command. A different request must not be reported or silenced as a changed packet.

Today, when Match finds nothing in ReplayBackend::Write, I compute the expected write index from cursor_. If that write exists and has no reads, I decide the report is a bulk-send packet. That bumps silentRun_ for the Unmatched entry and sets withhold_. The decision never looks at the report's bytes. So if a packet was expected and the caller sends some unrelated command, it still gets a packet number and silences the replies that follow. I want one more condition: the report's head must equal the expected write's head. The head is the report ID, the frame's start and its command, which I take as the first five bytes. I'll keep that as a named constant in an anonymous namespace and compare with std::equal. I avoid comparing the whole report, because a changed packet differs only in its data, and that data is exactly what we want to detect. This assumes every Report is at least five bytes long, which is probably true of the fixed report type, though it is worth a check.

The existing bulk-send test builds packets that differ within their first bytes, so it needs packets whose data sits after the head, at byte 9. The expected finding text changes with that. The test should also check that after Close, a foreign request sent where a packet was expected gets no reply and is recorded with packet 0.